Settings suites stored as binary property lists are read and parsed again from scratch every time they are opened or synchronized, even when the file on disk has not changed. The main loop of the extension process opens and synchronizes the same few suites over and over, so it keeps paying for a full read and parse where a quick check would show nothing new. I want repeated reads of an unchanged property-list file to be cheap, with no change to what readers see. A replaced file must still be picked up, and a missing or unreadable file must still report as before.

Today a suite's snapshot is a `PlistDictionary` filled by `readPlistFile(filePath_)` in the constructor and on every `synchronize`. Each call opens the file, reads it and parses it, even when nothing has changed. I want a small cache, `PlistFileCache`, that keeps parsed content per path. Before reusing a content, it stats the path and compares a `posix::FileIdentity` (device, inode, size, change and modification time in nanoseconds) with the identity recorded when that content was read. Writers replace these files by rename, so any real change alters that identity.

The obvious alternative is to compare only mtime, but mtime alone is not enough, and even the full identity is not always enough. Two changes within one tick of the coarse file-time clock can leave every field alike, for instance when an inode number is reused at the same size. So I borrow the "racily clean" rule: a content is kept only when its file last changed at least `kSettleTime` (1000 ms) before the read began. That covers millisecond-granular kernel clocks and file systems that keep whole seconds. A file read too soon is simply read again next time. The identity has to come from the item that was actually opened, not from a separate stat that could race with a rename, so `readFile` gains an optional out-parameter that fills it in, even when reading then fails.

Results are `SharedPlistFile`: a state plus a never-null `shared_ptr<const PlistDictionary>`, so handing a snapshot to a suite costs no copy. The cache holds one shared empty dictionary for non-Good states. Capacity defaults to 8 with least-recently-used eviction through a use counter. Everything runs on the main loop, so the cache takes no locks. Suites hold the cache by `shared_ptr` because they may outlive the provider. `synchronize` keeps returning false for an unreadable file or a failed read. The write path's locked re-read still goes straight to disk.

Tests should pin down the following. An unchanged, settled file is not reparsed. A renamed-in replacement is seen. A file changed inside the settle window is reread. Missing and unreadable states match `readPlistFile`. Eviction drops the least recently used path.